Building the column clipboard code with stricter compiler warnings probably trips on the optional "end of piece" that marks the last piece of a copied column. I want that code to build without warnings. Copying a column must still give exactly the same text, with the last piece running through the final line and all of its cells.

Today `Piece` takes an optional `to`. `ColumnClipboardText` passes `std::nullopt` for the last piece, and inside the cell loop the check `to && !Before(*to, n, i)` stops early only when an end exists. Wrapping a `PieceStart` in an optional and then dereferencing it is the kind of code that compilers like GCC flag as maybe-uninitialized under heavy warnings. It also adds a branch that only the last piece needs. Other parts of the build are being tidied for warnings right now, such as braces around conditional `EXPECT` calls and `if constexpr` guards in the record tables. So I think this belongs with that work. Rather than silence the warning, I want to drop the optional. The last piece gets a real end point past every cell: line `lines.size() + 1`, cell 0. Then `Piece` always tests `!Before(to, n, i)`.

The sentinel works only if `Before` treats any position with a smaller line as before it. That should hold for any line-then-cell ordering, but I need to check it against `Before`'s body. Lines with no cells still make one pass at index 0 through `max(cells.size(), 1)`, and that pass is compared against the sentinel too, so a blank last line must still be included. A test should copy several pieces and check the full text, especially that the last piece keeps its final line, including when that line is empty.